Two installation test suites each carry their own helper that counts a planned table's live records, plus another that collects one field's stored values over those live records. The copies are near-identical but have drifted apart. The sample library should answer both questions once, so the tests share one definition and stop drifting.

The sample plan header offers makeRecord but neither of these. The maintenance and transfer tests each define liveRecords with the same loop over t.records, skipping rec.deleted. Their liveValues copies differ. The maintenance one checks every field on each record and pushes a stored value for every name match. The transfer one first finds the field index, with the last match winning, returns empty when the field is missing, and right-trims each value. I'll add a count and a stored-values function next to makeRecord. The values function finds the first field with that name, returns an empty vector if there is none, and otherwise returns raw stored bytes in record order. The header then needs string_view.

Trimming stays in the callers. The maintenance test already trims at its call site, and the transfer test keeps a small liveValues that wraps the shared call and applies rtrim. That keeps the library returning exactly what gets written. Both tests then drop their private liveRecords. Tests should pin down three things: deleted records are excluded, order is kept, and an unknown field gives an empty result.